The OCR engine and the named-entity detector each manage their inference sessions by hand. Each keeps a bridge reference and string session ids, has its own destructor that queues the close, and has its own cleanup for a creation that fails part way. Each also repeats the asset-prefix probe and the per-process cache of the found prefix. Both always use the process-wide inference bridge, so neither can be built against another bridge, for example in a test. I want session lifetime handled in one shared way and the bridge passed in by the caller, with the shared bridge as the default, so that the two classes stay consistent and leak nothing when a load fails.

Today `OcrEngine` stores an `InferenceBridge&` and two `QString` session ids. Its destructor calls `closeLater` on each id that is not empty. `fromAssets` takes `InferenceBridge::shared()` itself, opens the detector and then the recognizer, and catches any failure. It then closes whatever was opened and rethrows. `NERDetector` does the same thing with its own destructor and a local `SessionGuard`. Each file also keeps a `kPrefixes` list and a static `keptPrefix()`. That is the same ownership logic and the same prefix logic written twice, and both are tied to the shared bridge.

I'll bring in an `InferenceSession` value that owns one session on its bridge and closes it when it goes out of scope. Once the engine holds two of these, the destructor and the `bridge_` member are no longer needed. The deleted copy operations stay, so the engine is still not copyable. Partial failure in `fromAssets` becomes ordinary unwinding: if loading the recognizer or the dictionary throws, the detector session already opened closes itself. I considered keeping the ids and writing a shared guard helper instead, but that only moves the hand-written cleanup around, and the engine would still need its destructor. `_run` becomes static and takes the session, because the session now knows its own bridge and no member of the engine is needed. `fromAssets` gains a bridge parameter that defaults to the shared one, so existing callers stay unchanged.

The prefix probing moves to `AssetLoader`, through `probePrefix` and `keptPrefix`, which return an optional prefix. The engine maps an empty result to `modelsMissing`, as it does today. The old loop rethrew `Cancelled` and moved on to the next prefix on any other `Exception`; I still need to check that the loader keeps both of those behaviours. The caching also moves into the loader, so I should check how it behaves when both classes probe different keys. `dispose` must still close the detection session before the recognition session, and the sessions must not be closed a second time when the engine is destroyed afterwards.

The NER detector changes in the same way, and its `TextLoader` alias now points at `AssetLoader::TextLoader`. Tests should cover several cases on a fake bridge. A failure while loading the recognizer model should leave exactly the detector session closed. A failure on the dictionary should close both sessions. `dispose` should close them in order and then nothing more at destruction. A cancellation during the prefix probe should still pass through.